The web export publishes several books at once, and what it produces and reports should not depend on that. Today a shelf without its own templates may make its first pages before the program's templates are in the export. Two books whose names differ only in blanks and "_" go into the same web folder, and the later one overwrites the former. A contents page that cannot be written still ends with a success status. A failure that stops the export can report differently on one thread than on many. Each case needs a clear, repeatable outcome.

The run keeps a BookWorkers pool and a deque of pending ExportJobs. Its walk returns a Walk value of Done, Cancelled or Failed, and exportBook, finishBook and finishAll pass that value along as jobs complete. So the run's end depends on which books a worker happened to have under way when something went wrong. That is why a stopping failure can produce different counts, messages or statuses with one thread than with six. I want the walk to yield an ordered list of steps: a book with its `format` element, or a level that cannot be exported. Each step is finished on the main thread in walk order, so the result is the one a single-threaded run gives.

Templates are the second problem. Going by the comment I plan beside the new copy, each book probably asks for the export's templates itself. When the shelf has no qfx_*.xsl files of its own, the first books may then render before the program's templates are copied. I'll call CopyTemplateFiles once, after the book count and before the "Beginning Processing..." status. Its result is deliberately ignored there, because a missing template is still reported by the books that need it, as before. I'd rather copy once up front than lock around a per-book copy, which would stay racy in ordering.

For name collisions I'll keep a hash from target folder to source book folder. "c1 A B" comes first in the walk and both it and "c1 A_B" map to c1_A_B. The later book must fail with one "convertToWebLong: " message naming both cleaned paths. The former keeps its pages and its single entry in qframetoc.xml, and the run still completes, ending on the wxfail status with a count of 1. Because the check runs in walk order, the book that wins is the same whatever the thread count.

The contents page case should end on the wxtocf status with a reported message, and never on "All Files Processed." I'll block it by making a folder at the qframetocp.htm path. The book itself is still exported, so booksExported stays at 1.

The other changes touch the same threading work. The regeneration cancel tests now expect exactly one finished book and a fixed pair of questions. A book folder reached twice through a link is published once. MakePDFs becomes the run's own choice rather than a lasting app flag, so I also capture app.MakePDFs into m_makePdfs when the run starts. The menu cancel test pins the global pool to one thread.

The new web export tests pin these cases down. One removes the shelf's templates, checks qfx_slide.xsl and qfx_slideshow.xsl in the export at the "Beginning Processing..." status, and checks that every slideshow.htm mentions notice.htm. One covers the colliding pair, checking counts, the single message, the absence of "SECOND" in the kept slide, and the toc titles. One covers the blocked contents page. The last runs ten books twice, with one thread and with six. Each run clears the export and places a plain file where c02's thumbnails folder goes. The test then compares booksExported (1), booksFailed, the lone "convertToWebLong: " message and the full status list between the two runs, collected in a std::tuple.